The unit tests for the LVM filter, partition reading and the snapshot exception store have split into many small cases, and the fakes have picked up machinery that only one or two of them use. The in-memory COW device counts down failed writes and decodes its own header. The store-opening helper has optional out-parameters for a single caller. Reading and maintaining the file now takes more effort than the checks justify. I want fewer, denser tests with plainer fakes that still cover the same behaviour: exact filter regexes, partition edge cases, header layout, reopen, failed writes, invalidation and refusal of corrupt stores.

The file currently splits closely related checks across separate tests. The LVM filter has one case for the literal regex and another for the config section. Partitions has one case for MBR gaps and looping logical chains and another for GPT and hostile headers. The snapshot store has a "new store" case alongside a "survives reopen" case. Each pair sets up nearly the same fixture, so I want to fold them into one test per subject and give each merged test a name that lists what it covers. In the partition test, merging means two local `disk d` values in one scope, so I rename the logical-chain disk to `chain` and leave `d` for the GPT part.

The `mem_cow` fake carries `fail_writes_after`, a countdown where -1 means never. The only user sets it to 0, which means "fail from now on", so a plain `fail_writes` flag says the same thing more simply. Its `header()` method copies the first bytes into a `snap_disk_header`. It has two users: the new-store test and a direct `valid == 0` check after invalidation. In the merged store test I can copy the header once with memcpy where it is needed. For invalidation, reopening the store and seeing `valid()` false already shows that the mark reached the disk, so I drop the raw-field check and say so in the message.

`open_store` takes optional `status` and `error` pointers only so `CorruptStoresAreRefused` can see a failing init without tripping the built-in EXPECT. That test is simpler if it builds an `exception_store` directly and checks `init(err)` against -EINVAL. Then the helper shrinks to a constructor, `init` and an EXPECT of zero.

Merging the store tests changes where some things are observed. Instead of allocating once on a fresh store and expecting chunk 2, I check `made[0].second == 2` after the loop of 300 commits, because the first allocation is the same. Reopening with `open_store(cow, 8)` lets that one reopen confirm both that the header's chunk size of 4 wins over the table's and that all 300 exceptions come back. The failed-metadata-write check moves to the end, on the reopened store after a fresh allocate. That is a slightly different state from a brand-new store, but it still exercises a commit whose write fails, and it should still return -EIO. I need to make sure the earlier setting of `fail_writes` cannot leak into the lookups, which it cannot if I set it last.

Two filter assertions go: the check that `[|]` appears exactly when the name contains '|', and the check that `/dev/loop1` does not match `/dev/loop12`. The '|' count check and the ban on backslashes stay. The anchoring case is the more valuable of the two, so before dropping it I want to confirm the exact-match loop over the names, including `/dev/loop12`, still pins the anchors. If it does not, I keep that line. The `reparse` helper also gets a small tidy: `out` is declared with `err`.

What the tests must still pin down is the on-disk header values (magic, valid, version, chunk size 4), the first data chunk sitting after the header and first metadata area, exceptions across more than one 128-entry area, allocation resuming past the last used chunk, -ENOSPC and persistent invalidation, -EIO on a failed metadata write, and every corrupt-header message. For partitions, the empty-entry numbering, a bounded result for a cyclic logical chain, and the GPT cases all stay as they are.